The fixture that sets up a fax call between two emulated modems, a sender on one and a receiver on the other, is defined privately inside the end-to-end test file. Other fax test files cannot reuse it and would have to copy it. It should be shared through the common test helpers. Tests should also be able to list what the receiver wrote to its inbound folder, in a stable order.

Right now the end-to-end test file defines `Call` in its anonymous namespace. `Call` owns a temp directory, a `ModemPair`, two dispatcher ports, the `TQvSendFax`/`TQvReceiveFax` pair with their logs and event recorders, and station IDs and a phone number. `Open()` builds the modems, opens both devices, wires up the channels, logs and destination folder "in", and sets `OneFax`. The destructor aborts any active side, pumps events for up to 15, and closes the ports. I want other tests to drive calls the same way, so I am moving the struct as it stands into the shared test header, next to `ReadText`, `TempDir`, `OpenDevice` and `PumpUntil`, which it already uses. I am removing the local copy, because a second `Call` in the anonymous namespace would clash with the header's.

Moving it is better than copying it per file, because the destructor's cleanup order matters and should live in one place. I am also adding `ReceivedFiles()`. It walks `dir/in` and returns the sorted filenames. Sorting matters because `directory_iterator` order is unspecified, and tests will compare the list against expected names. That needs `<algorithm>` in the header. The folder exists only after a successful `Open()`, so callers should only use `ReceivedFiles()` after that. The existing tests should keep passing unchanged, which confirms the move kept behaviour the same.